While the program runs a wait that keeps answering the window system with user input blocked, a user command can still get through. A tray menu entry or a notification click arrives over D-Bus rather than as user input, so it runs in the middle of the wait, where the rest of the program does not expect it. Such commands should instead run once the wait is over, from the event loop. A command whose target object has been deleted in the meantime should simply be dropped.

WaitAnsweringWindowSystem currently loops over processEvents with ExcludeUserInputEvents plus the caller's flags. It sleeps a few milliseconds between passes and stops when done() holds or the deadline expires. Excluding user input keeps clicks and keys out, but D-Bus traffic is not user input. A tray menu entry or notification click is therefore delivered inside the wait, and whatever it triggers runs re-entrantly, while the caller is still mid-operation.

I'll add RunOutsideWaits(context, command), which the D-Bus entry points call in place of running the command directly. A counter, waitsRunning, tracks the waits in progress so nesting is handled. An RAII guard decrements it on every exit path, and only when the outermost wait ends are the held commands released. Commands are stored with a QPointer to their context so a deleted context drops them. On release I swap the list out first. Each surviving command is then posted with QueuedConnection on its context and, once delivered, goes through RunOutsideWaits again. If a new wait has started by then, it is held again instead of running inside that wait. I prefer this to running held commands straight from the guard's destructor, because that would still run them inside the caller's stack. Filtering events inside the loop isn't workable either, since the loop can't tell which D-Bus events carry user commands.

The D-Bus tray and notification handlers probably need updating to route through RunOutsideWaits, and the header comment must describe the holding. Tests should pin down several behaviours. A command outside any wait runs at once. One given during a wait runs only after the wait returns and the loop spins, in arrival order. Nested waits release only after the outer one ends. A deleted context drops its command. A command released into a newly started wait is held again.